The admin tool's init command can only register the Corvane2003 alias for an SQLite file. Users running on a PostgreSQL server have to hand-edit the alias file and create the tables themselves. Init should also accept the connection settings of an existing PostgreSQL database and set it up there. A server that cannot be reached should leave the existing alias alone.

Right now the only initDatabase the header declares is initDatabase(file, sample). It makes the SQLite file, registers the alias through registerAlias, opens it, creates the tables and optionally adds the sample rows. Nothing in it works for any driver other than SQLite. I'll add an overload that takes a data::AliasConfig and works for any driver. The file-based version then builds the SQLite config and calls that overload, so the logic lives in one place. A separate parsePostgresSettings turns the "host=…,port=…" text into a PSQL config. It throws data::EngineError for an unknown or missing setting, and host, database and user are required. The header only needs a forward declaration of AliasConfig.

The database has to be opened through the alias, so the alias file gets written first. If opening fails because the server is unreachable, refuses the user, or the driver is not installed, I put back the old group that was saved under that alias. Other failures keep the new alias. The command-line front end gets a --psql option, and using it together with --database is rejected. Tests should pin down that the old alias is restored after an unreachable server, and that the parser handles both commas and blanks and rejects settings that are missing or unknown.